Starring an item is supposed to keep it, but a channel update's retention treats starred items like any other old item. Once a channel goes over its item limit, the oldest unlabelled items are deleted, and a starred one can be among them. That happens on later updates and on a channel's first update alike, and the star is lost along with the item. Starred items should survive retention just as labelled items do, and they should not take up places under the limit.

Retention in `ApplyRetention` already spares labelled items: earlier tests show later updates keeping them while the oldest others go. Stars probably live in their own `starred` table, keyed by `New_id`, rather than as a label or a column of the item. If so, the query that picks deletion candidates cannot see them unless it is told to. Two fixes come to mind. One is to make starring set a label. That would mix two separate user choices, and unstarring would then have to undo it. The better fix is to count "has a row in `starred`" wherever retention now counts "labelled": in the set of items kept, and in the arithmetic that leaves kept items outside the limit. The cleanup path needs the same exclusion, and the deletion that removes an item should probably clear its star row too, so that no orphan stars are left.

The test should pin down the later-update case. Ten old items, with item 1 labelled and the two oldest plain ones (3 and 4) starred, plus two new items under a limit of 4. The result should keep 1, 3 and 4, the two new items, and the newest two old ones, for a total of 7, and both star rows should remain. It should also cover a first update: eight new items, the oldest of them starred, and a limit of 5. That run should leave 6 items, the starred one still among them.